The packer's symbol-to-name lookup table is meant to stay well above twice the number of names it holds so that probes stay short. With the current name set, plus the "@x" instance-variable entries that share the table, it probably no longer has that headroom. Lookups should stay cheap as names are added.

Today the table has PK_SLOTS = 256 entries. pk_slot hashes a symbol by multiplying it by 2654435761 and keeping the top 8 bits through a shift of 24. That gives a slot from 0 to 255. Plain names and ivar names, stored as PK_IVAR plus an index, both go into this table through slot_add. The comment promises the table is "sized well above twice PK_NAME_COUNT". I think that margin is thin or gone once the ivar entries are counted, so collisions and probe chains grow.

The simplest fix is to double the table to 512 slots. The hash must change with it. Shifting by 23 keeps 9 bits, which covers 0 to 511. The slot count and the shift have to move together, or slots go unused or indexes run past the end. The stored values are unaffected: they stay Uint8, PK_EMPTY is still 0xFF, and PK_IVAR is still 0x80. I still need to check how probing wraps. If it masks or takes a modulo, that should go through PK_SLOTS and not a literal 255 or 256. I should also check that the table is declared and cleared using PK_SLOTS. A test should resolve every name and every ivar name back to its correct index, and should confirm that an unknown symbol still comes back as PK_EMPTY.